When wzt6 is started with a document but no display is available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not try to open its window. It should fail cleanly with exit code 1 and a "wzt6: " message that points the user to the /? help. Batch runs should keep working without a display.

Today the process tests cover the documented exit codes, for example a missing file with /CAD1:1 returning 1. No test covers launching the interactive window in a headless environment. There, Qt probably aborts with its own platform-plugin error, or the process hangs, instead of giving a wzt6-style diagnostic. I want a clear check, before the GUI starts, of whether any display is reachable. If none is, the program prints a "wzt6: " prefixed message that mentions /? and exits with 1, matching the error convention of the batch paths. Batch options must skip this check because they never need a window. Whether the check lives in the entry point or in the launcher still needs a look.

The test runs the binary through popen under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It passes only the example welle_12x14.zt6 and captures stdout and stderr together via 2>&1. It asserts a normal exit with status 1, and that the output contains both "wzt6: " and "/?". That pins the refusal message and keeps it from being a Qt crash.